In a dark desktop theme, the grid's header row still paints a light, style-drawn ground behind light text, so the column titles are hard to read. The header should follow the palette the way the shaded grid cells already do, so its titles stay readable.

Right now the delegate keeps headerShade as a private helper in its anonymous namespace. The helper fades from the palette's button colour, a little darker, down to the base colour, and the delegate uses it for the shaded cells. GridHeader::paintSection leaves the cell to QHeaderView::paintSection, so the style draws its own light gradient, and then GridHeader only adds the sort triangle in WindowText. With a dark palette, the text ends up light on a light ground. I could try to tune the style, but the grid already has a palette-aware shade, so the header should paint that same gradient itself. That means moving headerShade out of the delegate's anonymous namespace into the header's source, where both can call it. The delegate then includes gridheader.h, and I still need to check that the header declares the function.

paintSection then draws everything itself. It fills the shade, draws the right and bottom border lines in the same silver as between the grid's cells, and draws the title from headerData in the Text colour with defaultAlignment. It draws the sort mark only on the sort section. When there is no model, the title is empty. The test becomes data-driven, with rows for a shaded cell and for the header. For the header it grabs the header viewport, leaves out the border lines, and checks that most pixels are dark and that some text pixels are light.